The test check for "the screen says it failed" is too lenient. A screen that shows its request-fail or no-network view while also toasting the server's own words from an odd answer still passes. It should only pass when any toast carries one of our failure texts.

Today `saysFailure` first demands that `noDataView` is hidden. It then passes if `requestFailView` or `noNetworkView` is shown, or if the toast text is in `kFailureTexts`. Because these are ORed, a stray toast does not matter once a fail view is up. A screen that echoes the server's "msg" of an odd answer next to the fail view counts as saying failure, which is exactly what the comment above the helper says must never happen.

So I make a non-empty toast outside `kFailureTexts` disqualify on its own, just as a shown empty view does. After that, a shown fail or no-network view, or a non-empty toast, which by then must be a failure text, is enough. An empty toast still never counts by itself. The sibling test file has the same helper with the same flaw, so it gets the same rule, without the empty-view check it never had. Tests should pin down a fail view plus an odd-answer toast giving false, and a failure-text toast alone giving true.